The sensor dialog's system menu has "开始记录..." but no way to reach the serial port settings. Users have to go elsewhere to change them. Please add a "端口设置..." entry to that menu that opens the port settings, and keep the port tip current while the dialog is open. Also, registering a command that is already in the menu should fully replace the earlier entry: its text, its handler and its menu item.

In OnInitDialog the system menu is built through AddSysCommand, which keys entries by nID & 0xFFF0 in m_sysCommands. I will register IDM_PORT_SETTINGS with the translated text "端口设置..." and a handler that opens the port settings for *this. Then I will hook up the port tip for the dialog. Both helpers come from port_settings_dlg.h, which has to be included. The resource id and that header's implementation probably also need adding or checking elsewhere. Both calls go before the icon and the initial combo selection, after the record command.

Re-adding is the part that needs care. Right now a duplicate id only swaps the handler and calls SetSysCommandText, so whatever item already exists keeps living. That leaves the stored state and the visible item only partly refreshed. I want a re-add to mean real replacement. On Windows the item sits in the native system menu, so I update the stored strText and handler in place and rename the native item through SetNativeSystemMenuText, then return. Elsewhere each entry owns a pAction. There I delete that action and erase the entry, then fall through to the normal append path, which builds a fresh item. Erasing while iterating is fine only because I break immediately.

On non-Windows the replaced command probably ends up at the end of the menu rather than in its old slot. That is acceptable, but I should confirm it.

A test should register the same id twice and check three things: only one entry remains, the second text is shown, and only the second handler fires. It should also check that the port settings command opens the dialog.